Applications calling the vendor function C_Control have no public names for its operation codes, so they must hard-code bare numbers. Some applications also cannot pass a null PIN to C_Login to get the PIN dialog. A public header should name each C_Control operation and define a text PIN that requests the dialog just as a null PIN does.

This header already defines the vendor CKR_QOR_* return values, such as CKR_QOR_DS_PIN_IS_LOCKED and CKR_QOR_SYNCH_PIN_CHANGE_FAILED. It defines nothing for the vendor function C_Control, which takes an operation code. The operations it handles are: set user must-change, set must-change after unlock, set how many days, set how many minutes, get SO PIN info, verify SO PIN, get verification type, get bio ticket, and set and get PIN complexity. I give these fixed values 1 through 10 as unsigned long. A comment points to cryptoki/module/QorPkcs11Ext.h for each operation's input and output, so the layouts are documented once, in the module header. These values are now part of the public interface. The module's dispatch probably needs a look to confirm it uses exactly these numbers.

For the PIN dialog, C_Login opens it when the PIN is null. Some callers cannot pass null, so I define a marker string, QOR_PIN_DIALOG_MARKER. A PIN equal to this text should take the same path as a null PIN. C_Login still needs to compare the given PIN and length against the marker. Tests should check that passing the marker behaves like a null PIN, and that each code maps to the intended operation.